The doc comment above load_xml has lines that run far wider than the text around them, with one sentence and a half jammed onto a single overlong line. It should be rewrapped to the header's usual line width, with its wording unchanged, so it reads and diffs cleanly.

The comment on load_xml describes how text is read (byte-order mark skipped, CR LF and a lone CR taken as one line feed, comments and processing instructions holding no content). It also covers errors reported on the status line, partial reads kept, the null returns, and the whole, reason and refused out-parameters. The first two lines follow the width used elsewhere in the header. The third runs long because "Errors are reported on the status line; a read that stops keeps what it read so far. Null" sits on it without reflowing, past the width of the lines around it.

I will reflow only from the overlong line to the end of the comment, keeping every word and sentence as it is, so nothing about the documented behaviour of load_xml changes. The declaration and its defaults stay as they are. This touches no code, so no test is needed; a build confirms nothing else moved.